When I click on a peak to identify it, the candidates are ranked using only the elements I typed into the Lines field. Elements that the last peak search already proposed get no preference. As a result, the likely elements can sink below unlikely ones. Those proposed elements should rank first too, so the identification agrees with what the spectrum already showed.

IdentifyClick currently passes only parseElementList(s.Lines.Elements) to identifyAtEnergy as the set of present elements, and that set controls which candidates rank first. The last peak search's result sits in s.Lines.LastPeaks.identification.elements, but the click never reads it. So when the user has left the Lines field empty or incomplete, elements the search proposed get no boost. The command-line identify path is also moving to rank proposed elements first, and the GUI should behave the same way.

The simplest fix is to build the present set in IdentifyClick: start with the typed elements, then append each proposed element that is not already there, using std::find with a new algorithm include. Typed elements stay first and nothing appears twice. The cost is quadratic, which is fine for such small lists. If no search has run yet, the proposed list is probably empty, so the behaviour falls back to the field alone. A test should confirm that a proposed element the user did not type now ranks first, and that an element both typed and proposed appears only once.